The includes give bare paths such as "run/run_engine.h" and "database/database.h". Nothing in the path says which layer a header belongs to, and gui, core and data each have a "run/" and a "common/" directory. Every include should name its layer so that the paths cannot be confused.

This benchmark file pulls in headers from two layers by bare subpaths. pages/solution_page_writer.h and run/run_engine.h with run/solution_files.h are core code. database, exchange, load, prepare and shell are data code. The gui layer also has a run/ directory with run_window.h, and data has run/run_sequence.h, so "run/…" alone is ambiguous and works only because of how the include directories are ordered. I am making every include name its layer, core/… or data/…, across the tree, including this benchmark.

qt_benchmark_main.h is local to the benchmarks and keeps its bare name. The includes are re-sorted alphabetically, so core/ comes first, then data/, then the local header. The build's include path probably has to point at the directory above the layers instead of into each layer, and that still needs a look. Success here is simply that the benchmark compiles and links unchanged. No behaviour changes.